The title-entry screen's source, along with its sibling screens, does not follow the project's formatting style consistently. Short one-line helpers are spread over several lines. Aligned ternary chains have uneven spacing before the question mark. Long brace-initialised loop lists are wrapped by hand where they would fit on one line. The file should be reformatted to match the project's configured style, with no change in behaviour. That keeps future changes from being cluttered by incidental reflow noise.

The file is already correct. textoData returns an empty QString when the mask's ClipText is empty and otherwise returns Text. dadosDaTela maps the payer radio buttons to "J", "F", "O" or an empty string, and the drawer radio buttons to "J", "F" or an empty string, through chained ternaries. prepararProximoTitulo moves the caret to position zero in the emission date, value and due date fields. The only trouble is layout. The body of textoData is a single return statement but takes four lines. The first condition of each ternary chain is spaced differently from the lines under it, so the question marks do not line up. The braced list in the for loop is split across two lines when the column limit allows one.

The right way to fix this is to run the project's formatter rather than touching up lines by hand. That way this file and the related screens, such as the default-data screen, the alteration screen and the instruction table, all settle into the same output. That output keeps short functions on one line, puts constructor initialisers one per line with leading commas, packs initialiser lists up to the column limit, and pads the first ternary condition so the question marks align. Fixing only the spots that look wrong would leave the files drifting from the tool, and the next formatter run would reflow them again.

Nothing semantic should move. The order of the ternary branches, the static_cast list in the loop and the setCursorPosition(0) call must all stay the same. No new test is needed. The existing behaviour tests for inclusion and for preparing the next title should still pass unchanged, and running the formatter a second time should produce no edits.